Background state in the OpenGL renderer class is a bare array of image records. Callers reach into its fields, for example checking column counts to decide whether background 0 has tiles, and they loop over every slot to free them. Background storage should be owned as one unit with its own queries and bulk release, so that other code can inspect it read-only.

Right now OpenGLVexel holds `BackgroundImage backgrounds[kBackgrounds]` directly. Flip decides whether to clear depth by testing `backgrounds[0].columns > 0`. FreeAllSprites and DestroyWindowOnly each run `for i < kBackgrounds` calling FreeBackground(i). That spreads knowledge of the array layout and of what counts as "has tiles" across the class. I'm moving this state into a BackgroundStore from a new gfx2d/background.h header, held as the member `backgrounds_`. Flip will ask `backgrounds_.HasTiles(0)`, and the two teardown paths will call `backgrounds_.FreeAll()`. I'm also adding a const `Backgrounds()` accessor so outside code can read the store without touching its internals. I'm not just wrapping the loop in a helper method on OpenGLVexel, because that would keep the raw array as a member.

Other places that still touch `backgrounds[...]` probably exist, such as FreeBackground, DrawBackgroundFaded and the loaders. They need a look and need porting. FreeAll must free GL textures correctly, so it has to run while the context is current. DestroyWindowOnly already makes the context current before freeing. A test should pin down two things: HasTiles(0) is false for an empty slot and true once tiles are loaded, and FreeAll leaves every slot empty.